Tables in right-to-left documents, such as Arabic tables printed from a browser, do not come through the PDF-to-Word conversion in the page's column order. The rightmost column on the page should stay rightmost in Word, and each value should sit in its own cell. This should hold both for ruled tables and for tables drawn cell by cell without rulings.

The conversion builds each table's cells and column widths in page coordinates, left to right. A word processor that is told a table is right to left lays out its first column at the right. So a right-to-left table has to be stored from its rightmost column, with bidiVisual set. Otherwise the columns come out mirrored, or the table gets set as left to right. In the builder, before the flow tables are appended in finish(), I'll count the strongly right-to-left and left-to-right letters in the cells. Figures are neutral, so they don't count either way. If right-to-left letters outnumber the others and there are at least two columns, I mark the table rtl, reverse columnWidths, remap each cell's column to columns − column − columnSpan, and re-sort the cells by row and then column. The HTML output also needs a dir attribute for such tables.

The test fixture lives in the user-documents header. It needs a writer for an Arabic page with one ruled table and one table without rulings, printed by Chromium with no header or footer. It also needs the rows in reading order, with the rightmost cell first, so the test can check that every row matches its cells and that both tables carry bidiVisual.